A run whose standard output is not being read can hang before its time-out ever starts, because the header is printed before the time-out is armed. Also, at the normal finish, an abort that arrives while the final statistics lines are written can lose its line. The time-out should count from the very start, and a late abort's line should still appear after those final lines.

Today `kestrane_main` calls `configure`, `facade.init` and `print_header`, and only then `arm_alarm()`. Standard output goes through the writer, which waits for a reader that does not read. So the banner can stall the run with no time-out running at all. I'll arm the alarm first, before `configure`. The existing comment already says a signal ends the run without touching unpublished objects, so firing during configuration or header printing should be fine. Still, I want to check that nothing in `configure` depends on the alarm not being armed yet. The comment will move up and also explain why the alarm goes first.

In `finishup`, after writing "CPU Time" and flushing, the code goes straight to `exit_if_stdout_failed()` and `_exit(Stopped)`. An abort whose line was held while these lines were going out never gets written. Before checking for failure, I'll take the held abort, then call `stdout_drain_for_exit()`. The drain ends any open line, writes the waiting handler lines, and waits for the reader only within the ending's limits. That keeps the exit bounded even with a stalled reader.

Tests should pin down two things. First, a run with an unread pipe and a time-out ends within the time-out plus the stall bound, even when the run stalls while printing the header. Second, an abort during the final lines shows up after them, and only once.